The benchmark times the download against a stripped-down exchange and reports memory for the existing scenarios. It does not measure the whole download path end to end, and it does not measure the peak memory of the image path. We want both figures in the report, so that regressions in the full path and in the image path show up.

The header declares a set of measurements today: download_bench, scan_bench, memory_bench and trace_bench. The paths struct carries the examples root, fastsleep, and a scratch directory. I want two more measurements. One, whole_path_bench, runs with the download choice and compares the full path against a bare exchange. The other, image_memory_bench, runs with the memory choice and reports the image path's memory. For the baseline I declare minimal_download. On a connected socket it sends the command line, waits for the go-ahead, sends the file from behind its header in 1024-byte chunks, then two zero bytes, and reads the status and the prompt.

Peak memory in the benchmark's own process would include everything measured before it. So image_path_child runs the image path in a child process, and paths gains `self`, the running binary, so the child can be re-executed. main sets `self` from /proc/self/exe and dispatches on --image-path-child before normal option parsing. The child's measured peak must reflect only the image path.